The UI library's sources are formatted by hand, and it shows. Function bodies open their brace on a separate line, trailing comments sit three spaces after the code in some places and two in others, and trivial switch cases take three lines each. Line wrapping also varies from one file to the next. This file, along with the shared manager code, the timer code and the tests, should follow one consistent automated style. Whitespace churn should stop cluttering real reviews, and formatting should never be something reviewers have to comment on. Behaviour must not change at all.

The message-handling file for CPaintManagerUI follows an older hand-kept style. Every function definition other than the one-line PointOf, from FocusTarget and MakeEvent through SendEvent, SendKey, RunFilters, OwnControlAt, EnsureLayout, the tooltip helpers, FreeOffscreen, PaintThroughBuffer and MessageHandler itself, puts its opening brace on its own line. Trailing comments such as "never initialised: nothing to do" and the one on the hover-tracking reset are separated from the code by three spaces. Short switch arms like WM_ERASEBKGND, WM_DESTROY, WM_CHAR, WM_KEYUP and default each spread one statement and a return over several lines. None of this is wrong. It just disagrees with the style the rest of the code is moving to, so every touch brings whitespace noise with it.

I want to apply one mechanical style to the whole file rather than tidy things piecemeal. Braces attach to the function signature. Trailing comments get exactly two spaces. A case whose body is a couple of simple statements collapses onto the case line. Long calls rewrap at the column limit. The RunFilters signature now fits more parameters on its first line. The MakeEvent call in the WM_MOUSEWHEEL branch breaks after the assignment instead of mid-argument-list. I am deliberately not reflowing by eye. The point is that a tool produces the same output every time, so later changes carry only substance.

The same pass has to cover the neighbouring files in the same change: the shared manager code with gManagers, the control-visiting callbacks and the Impl helpers; the thread-local timer window code; and the message-loop, window-class, caption and popup tests. If only this file were converted, the inconsistency would simply move. Doing it all at once means one noisy change instead of many. I'll also check for other sources in the library that still use the old brace style so nothing is left half-converted.

The main risk is the change doing more than formatting. So I'm checking that every collapsed case keeps its statements in the same order and keeps its return value. WM_ERASEBKGND still sets lRes to 1 and returns true. WM_DESTROY still calls RemoveAllTimers and returns false. WM_CHAR and WM_KEYUP still forward through SendKey and return false. Nothing inside a condition or an argument list moves across a token. Macro use such as GET_X_LPARAM, MAKEWPARAM and GET_KEYSTATE_WPARAM must come through the rewrap intact.

One spot needs a human look. In the caption test's table, the formatter packs the {300, 39, HTCAPTION} and {300, 40, HTCLIENT} entries onto one line. The "below the band" comment then trails both, which reads as if both points were below the band. The data is unchanged, so the test behaves the same, but the comment's meaning has blurred. I should probably restructure that table, for example with a comment on its own line, or tell the formatter to leave it alone, so readers aren't misled.

As for testing, nothing about behaviour changes, so the existing suite is the check. The message-loop test with its Counter filter, the shared-class-name test, the caption hit-test table and the zero-size popup test should all pass untouched. Beyond that, the useful guard is a formatting check in the build: running the formatter in dry-run mode over these files should report no differences. Then a later change that drifts back to the old style gets flagged automatically instead of in review.